Reading a track file into a TTrackInfo does not keep its memory in proportion to the text, although the parse is supposed to. The budget counts each record at the size of a compact moving-info point, but the items list keeps full track records, which are much larger, in a growing array that briefly holds two copies while it grows. A hostile or unusually dense file can therefore use far more memory than the limit intends. Reading into TTrackInfo should respect a real bound, and the documentation should state it.

Today TTrackSink::Add weighs every GPS record at sizeof(TGpsPoint) and every G-sensor record at sizeof(TGsensorPoint), and any other kind at zero. It refuses the parse once the total passes the budget derived from the text size. That fits TMovingInfo, which keeps exactly those points. TItemsSink, however, pushes each whole TTrackRecord onto t.Items. So the budget undercounts by the ratio of a track record to a compact point. On top of that, the vector's geometric growth briefly holds the old and new buffers together, plus spare capacity.

I will make the weight a virtual Weight on the sink. Its base version keeps the current sizes, so TMovingInfo's limit does not change. TItemsSink overrides it to charge sizeof(TTrackRecord) for GPS and G-sensor records and nothing for other kinds. Charging the full record in the base class would wrongly tighten the moving-info path. Reserving the vector up front is not an option, since the record count is unknown until the parse ends.

To avoid the growth copy, TItemsSink collects records in a TBlocks<TTrackRecord> and moves them into t.Items once ReadTrackInto returns. Forget clears the blocks, and the hand-over happens whether or not the parse succeeded. The ReadTrackFile comment should state the resulting peak bound. It should also point readers to TMovingInfo::LoadFromFile, or LoadTrackFor, for files dense in G-sensor samples, which this path now refuses. Tests should check three things: ordinary files yield the same items as before; a text just over the new budget is refused by ReadTrackFile; and TMovingInfo still accepts that same text.